The client gate and the acceptor share incoming sockets awkwardly. The acceptor keeps each socket awaiting a verdict in a side table and hands the gate only a bare descriptor. The gate lives in the agent, and the code stays correct only because of the order in which the agent's members are declared. A reorder or a stray early close could leave the gate reading a descriptor that is gone. The acceptor should hand each socket over for checking and get it back with the verdict, and the gate should live exactly as long as the acceptor. Tests also need a simple way to give the gate an Info.plist parser.

Today `awaitVerdict` assigns a ticket and parks the socket in `awaiting_`. It passes `gate_.check` only the native fd, and `decide` looks the ticket up to reclaim the socket. The gate is a reference to a `ClientGate` that `DecisionAgent` owns. The agent declares it after `acceptor_`, so it is destroyed first and its workers stop before the sockets they read are closed. That guarantee rests on a comment and on member order. The socket's owner and its reader are different objects, tied together by an integer key.

I want the acceptor to own the gate through a `unique_ptr` and pass it the socket itself by move. The verdict callback then returns the `Socket` with the bool. The ticket map goes away, and a plain `checking_` count replaces `awaiting_.size()` in the cap check against `kMaxConnections`. Whatever is being read is owned by the reader, and the gate cannot outlive the acceptor whose `this` its callbacks capture. I could keep the map and just document the order better, but that leaves the same two-owner arrangement in place. In `decide` I decrement `checking_` before the admitted/stopped test, so refused sockets and sockets decided after `stop()` still release their slot and close when they go out of scope. The note in `stop()` about sockets staying open becomes moot. One thing needs a look: destroying `ClientGate` must drop pending callbacks rather than run them into a half-destroyed acceptor.

Elsewhere, `DecisionAgent` keeps `io_` and builds the gate in `resume` with `PropertyListParser`. The gate's constructor takes a parser object, and the tests move to that form. They wrap the real parser in a hook to count parses, and they accept asio sockets for the gate to take. Tests should pin down that the checked socket comes back with its verdict, that the pending count recovers after both admit and refuse, and that stopping with checks in flight does not start connections.